Today every connection to the print server has its waits bounded through libcups' own timeout, and that costs libcups polling while it waits. I want each question put to the server to be watched for silence instead. A server that stays quiet past the bound should still count as not answering, and the call to it should still fail. libcups' own bound should be used only when no such watch can be set up.

At present the `ServerConnection` constructor connects with `httpConnect2` and a limit of `kSilenceSeconds` times 1000 ms. If the connection fails and that much time has passed, it calls `NoteSilent`. Every successful connection then gets `httpSetTimeout` with `StopWaiting`, so libcups bounds every wait itself. The comment I am adding puts a price on that: its polls. My plan is to bound each question at the point it is asked. The `Ask` template in the header creates a silence watch on `httpGetFd(http_)` for the bound, and the watch calls `HeardNothing`, which notes the server as silent. Only when the watch is not `Watching()` do I fall back to `BoundWaitsInLibcups`, which sets up the old libcups timeout. Because the template lives in the header, the bound has to move there as a `std::chrono::seconds` constant, `kSilence`. The connect call then takes its millisecond count, and the elapsed-time check compares against `kSilence` directly. The early return is no longer needed because nothing follows it.

Every call that talks to the server has to go through `Ask`. That covers the named-dest lookups, `cupsCopyDestInfo`, the PPD fetch on its own connection, the `cupsDoRequest` for the queue list, and job submission with its send, write and get-response steps. `ReadQueue` only reads what libcups already holds, so it stays outside. Tests should pin down several things. A silent server is noted once the bound passes. A refused connection is not noted. The fallback path is still bounded.